Several small helpers are copied between the program's source files: the wrapper that closes a C file handle, the code that shortens a long spectrum file name to "..." plus its tail, the loop that waits for ENTER, and bare colour numbers such as 12, 0, 7, 1 and 15 passed to the console colour calls. The closing menu even shortens the file name by its own inline rule, apart from the reading line. Each copy can drift from the others, and a bare number says nothing about the colour it means. I want each of these defined once and used everywhere, with what the user sees unchanged.

This file handles choosing, opening and reading a spectrum file, then runs the closing menu. It declares its own FileCloser and a FileHandle built on std::unique_ptr, which is why it includes <memory>. It has a static shortened(name, max_length, keep) that returns the name when it fits and otherwise "..." plus the last keep characters. Colours are raw integers: 12 for the highlighted file name, 0 for normal text, 7 for the background, and 1 before SGAME. Before plotting it spins on INKEY until KEY_ENTER. The startup file has the same closer, the save dialogue has a wait_for_enter, and so does the help pages file. That duplication is the need I am addressing.

I will put the file handle alias in a shared header that this file and startup both include. Startup can keep its ConfigFile name as an alias of it. The shortening moves into the shared field helpers as shortened_name with the same contract as the old local function. wait_for_enter moves next to INKEY in the keyboard module, so the three callers use one loop. The colours get names in the window module, and each must equal the number it replaces: COLOR_LIGHT_RED for 12, COLOR_BLACK for 0, COLOR_LIGHT_GREY for 7, COLOR_BLUE for 1, COLOR_WHITE for 15. The bare 59 in the reading line becomes READING_NAME_KEPT beside READING_NAME_MAX, so the rule "at most 60 characters, else '...' and the last 59" is written down once.

I could have kept a local copy of the loop here, since it is only three lines. But then the duplicates simply stay, and this call site would be the one place where "press ENTER" does not go through the shared routine.

The closing menu needs the most care. Today it takes the untrimmed field, measures the trimmed length, and when that is at most MENU_NAME_MAX it writes name.substr(0, MENU_NAME_MAX). That can include trailing blanks from the fixed-width field. When the name is longer, it writes "..." plus the 25 characters ending at the trimmed length, which is the same as the last 25 characters of the trimmed name. If I pass the trimmed name to shortened_name with max and keep both at MENU_NAME_MAX, the long case is unchanged. The short case loses only the padding blanks, and console_write("") ends the line right after, so nothing visible should move. The reading line already trims before shortening, so it is unchanged.

Other files change in the same step. The save dialogue drops its HIGHLIGHT_COLOR and NORMAL_TEXT_COLOR constants and its local wait_for_enter. It also gets its directory from a shared spectrum_directory that takes the trimmed field. The help page drops its copy of the loop. Startup reads its four-column number field through a shared integer reader using NUMBER_COLUMN and NUMBER_COLUMNS. That reader must keep treating a blank field as 0, accept a leading sign, and refuse any other non-digit, and that still needs a look. The ASCII reader's messages switch to the named colours. clear_screen(0) keeps its numeric argument here, and I am leaving it as it is.

Tests should pin down shortened_name at the boundaries. With a limit of 25 and keep 25, a 25-character name comes back whole and a 26-character name becomes "..." plus 25 characters. The same check applies at 60 and 61 with keep 59. The empty name should come back empty. The named colours should be checked against 12, 0, 7, 1 and 15. wait_for_enter should swallow other keys and return only on KEY_ENTER.